When a repair is killed while setting aside a doubled line (two database lines naming the same list), the next run can wrongly set aside files that a surviving line still claims. Those files should stay, and the leftover line should be reported as damage.

Today `clear_db_folder` sets aside any record file beside a list when the list itself is gone but `list + ".damaged"` exists. It assumes that no line names that list any more. That assumption breaks because `nonrpm_set_aside` drops only the one exact line. When a doubled line is set aside one copy at a time and the run stops in between, a line still names the list. The cleanup then moves that line's files aside anyway. So in `clear_db_folder` I also require that the list name does not appear in `db`. A line that still names the list is left to be reported as damage instead. `db.find` is a plain substring test, so a name contained in another line can hold a file back. Wrongly keeping a file seems the better way to err than wrongly moving one aside.

The root fix is in `nonrpm_set_aside`. It should take every line that names the same list, keep them all in the `.damaged` file, and drop them in one rewrite. Then a stop after the list goes leaves no line behind. Nothing gets written to `.damaged` when no line is taken, so a second set-aside of the same list keeps nothing twice. The new sequence case should kill a repair between the set-asides of a doubled line's two.